When the Open Game dialog comes up, its preview board does not make clear that no game has been chosen. Before a game is picked, or when none are saved, the preview just shows whatever board it holds, which can look like a real game. After a game is deleted, its position can stay on the preview. The preview should instead show an empty board with a short note: "Nenhum jogo salvo" when the list is empty, or "Escolha um jogo na lista" when there are games to choose from.

Today `LoadSlots` refills `slotList` from `m_store.SlotNames` and never touches `preview`. `ShowSelected` calls `preview->SetPosition` only when `ParseGameStateText` succeeds; the existing comment says that a missing or damaged game leaves the preview as it was. So on first show the board holds whatever the `BoardWidget` held before. After a delete, the board probably keeps the deleted game's position, assuming the delete path refills the list through `LoadSlots`, which I still need to check.

I'll add a private `ShowNoGame` and call it at the end of `LoadSlots`, so every refill resets the preview. It sets the board to a string of 64 spaces, meaning no pieces. It also shows a note whose text depends on `slotList->count()`. The note is a `QLabel` placed as a child of `preview` with a fixed geometry inside the 296 by 296 board. It has a dark, semi-opaque styled background so it stays readable over the squares. I prefer a label over the board to swapping the board for another widget: the layout and the preview's fixed size stay as they are, and the dialog doesn't jump when a game is chosen. `previewNote` goes public next to `preview` so tests can inspect it, and the header needs a `QLabel` forward declaration. In `ShowSelected`, the note is hidden only when a game parses and its position is set.

Edge case: choosing a damaged game while nothing is shown leaves both the empty board and the note. If a sound game was shown first, that board stays and the note stays hidden, as the existing comment describes.

The test should cover these states. An empty store gives the blank board with the visible "Nenhum jogo salvo" note. After one save, "Escolha um jogo na lista" is shown. Selecting the game shows its position and hides the note. Deleting it brings back the blank board and the note.